The push window checks some conditions itself, such as missing instrument identities, while the push engine checks others only once the push starts. The two can disagree. The Push button should stay disabled, with the engine's own reason shown, whenever the engine would refuse the push.

Today MainWindow::pushProblem() combines the window's own checks (no package chosen, no instruments checked, an identity being typed) with a hand-written loop over the checked rows for a missing identity or an identityProblem. The key is opened only in PushRunner::start(), which reads the signing key file itself. So the button's state is a guess that can drift from what PushJob actually accepts. I'll split the method. missingChoice() keeps what only the window knows. whyNoPush() adds the runner's refusal(), which asks PushJob::check() about a request built by a shared pushRequest().

An encrypted key with no passphrase yet must not disable the button, because the passphrase is asked for after the click. refusal() skips PassphraseNeeded while the passphrase is empty. For the same reason pushWith() checks only missingChoice() and leaves the engine refusals to start(). The header then needs PushRunner::Request, so pushrunner.h has to be included instead of forward-declared. Tests should pin that an identity-less row disables Push with a message, and that an encrypted key leaves Push enabled until the passphrase is given.